The volume scan now runs on several threads, but the updater still counts media entries that are kept and read by incrementing plain fields of the result from inside the media reader callback. That callback runs on every scanning thread, so the counts can come out wrong and the access is a data race. The kept/read media counts in the update result should be exact again whatever the thread count. They should also be filled in when the scan is cancelled, so that the reported numbers can be trusted.

Today the MediaReader lambda in VolumeUpdater::update captures the result by reference and does ++result.mediaKept when a file's detail matches the kept entry, and ++result.mediaRead otherwise. With VolumeScanner spreading the work over several threads, those increments race. The test changes and the atomic node id support this: the test readers now need a mutex because "the scan reads from several threads". The lookup into kept is a read of a map that is built before the scan, so that part is probably fine concurrently. Only the counters need fixing.

The detail pass already handles this a little further on by keeping a separate detailsRead and copying detailsRead.load() into the result. I'll follow that pattern. I'll make two std::atomic<int> counters local to update, bump them with relaxed fetch_add in the reader, and copy them into result.mediaKept and result.mediaRead once ScanFolder returns. Relaxed ordering is enough here because the values are read only after the scan has joined its threads. A mutex around the increments would work too, but it is heavier and no more correct. Making the result fields themselves atomic would change the shape of UpdateResult for every caller.

The copy has to come before the cancellation check. If I put it after, a cancelled update would report zero media counts. So I'll store the return of ScanFolder in a bool, assign the counts, and then branch. That means renaming the later local mediaRead, which holds readVolumeMedia's result, to detailsComplete so it doesn't clash with the new counter. A test should check that mediaKept plus mediaRead equals the number of media files scanned, with more than one thread, on both a fresh update and a repeated one.